The home page tests for pass listing check the URL of the latest request the fake server received and assume it is the passes request. The page can also hit the same server to refresh AMSAT data at the same time, so these assertions break or become order-dependent. The tests should check the most recent passes request specifically, whatever else the page fetches.

Right now two tests, ListsGradedPassesOfTheWindowCountedOnceAndDropsThemAfterLos and NoPassesExplainsAndAppendsTheHorizonNote, read server.requests().last().target and check its suffix (the first also its prefix), such as "/0/1/0/&apiKey=KEY-7Q2X-99". That works only while the passes call is the last thing the page sends. The page's AMSAT refresh can go to the same fake server, so last() may hand back that request instead, and the assertion fails for a reason unrelated to pass handling. There is already a passRequests() helper that counts requests, probably by matching the passesPath prefix, which is the filter I need here as well.

I'll add a const helper, lastPassTarget(), next to passRequests(). It walks server.requests() and keeps the target of the last request starting with passesPath, returning an empty QByteArray if none matches. I'm not simply taking the first match, because a test may resubmit and the newest query is the one to check. With an empty result, the startsWith/endsWith checks fail cleanly instead of crashing. Both call sites switch to the helper while keeping their expected strings. Other uses of last() in the file probably need a look for the same issue.